RETRY in the update wizard can act on a keyboard other than the one the page shows. If the user unplugs the shown keyboard and keeps another, perhaps one with newer firmware, RETRY still sends the switch command without reading the new keyboard first. Readiness is also a plain yes/no, so a keyboard that cannot be told apart from another one cannot get its own message. The wizard's tests need to cover keyboards being swapped between searches and the different readiness outcomes, so these RETRY paths are checked.

The test fake, FakeController, answers findDevice and enterUpdateMode from queues where the last answer repeats. isDeviceReady, though, returns one fixed bool, readyAnswer. Every successful search also finds the same keyboard, with one serialNumber, installed revision and updateAvailable flag. isDeviceReady is becoming a SwitchResult so it can report CannotBeToldApart, and the wizard's retry is going to look for the keyboard again and read it before switching. With the fake as it is, neither path can be tested.

First, I'll make readiness a queue of SwitchResult read through the same next helper. Its default is a single Failed, which matches the old false. Second, I'll add a queue of later keyboards, each holding a serial number, an installed revision and updateAvailable. I need the first successful find to keep the fake's own fields, so I track a found flag and use std::exchange. Only a successful find after the first one takes the front entry, copies it into the fields getDeviceInfo reports, and pops it. A find that fails consumes nothing. When the queue is empty, the keyboard found last stays. The productId and newest revision do not change, because a swap to another model is not what I need to model. Using std::exchange requires adding the utility include.

Tests built on this should pin down several cases. A RETRY that finds a different serial or an up-to-date keyboard must show that keyboard's readings instead of switching it. A RETRY after a failed switch whose readiness now answers Switched must go straight to updating. CannotBeToldApart from readiness must not be treated as ready. The logic-level tests also need their bool readiness checks changed to compare against SwitchResult values.